The test sources and the host and plugin code they exercise are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Using-declarations are out of order. Some files still use tabs and braces on their own line. Some short functions are written on a single line. This makes reviews noisy and would make an automated format check fail. The goal is for these files to match the project's standard formatting, with exactly the same behaviour, test parameters and expected messages as today.

This test file drives the plugin through a fake host. It covers the full startup registration table, the icon halves of the type image, the version-type gate, the missing-image case, refused registrations, missing resource strings and the plugin-message handler. The logic is fine. The layout is the problem. Several lines run to around 120 characters: the LoaderCommand rows in the expected registration table, the bitmap Init assertion, the pixel-comparison assertion with its streamed message, the RegisteredIds comparisons and the long CallModule expectation. The using-declarations list StartConsole first, ahead of HostWithModule, Registered and RegisteredIds, so they are not alphabetical.

The cause is that this code never went through the formatter, or went through it with different settings. The neighbouring host and registry sources have the same symptoms. There, short functions such as KeyOf, ShouldFail, the Session constructor and destructor, and the SetVersionType, SetApiVersion, SetUserDir, SetTempDir and SetEcho setters sit on one line. Long signatures like NewPlugin, Register and RegisterTagPlugin overflow. The VorpaTag class uses tabs and puts its opening brace on its own line. The fix is to run the project formatter over all of them together, so the whole tree ends up in one style rather than this file alone. The target is probably a 100-column limit with attached braces, a one-space access-modifier indent and no single-line function bodies. I should still check the formatter configuration to confirm those settings.

I could hand-wrap just the worst lines. That would drift from what the tool produces, and the next formatter run would rewrite them again. Taking the tool's output verbatim keeps later changes free of whitespace churn. The tool will pick some wrapping I would not choose by hand. One example is the Refusal instantiation, which moves to a hanging indent after INSTANTIATE_TEST_SUITE_P( and packs two rows per line. Another is the MissingString rows, which split each two-message console vector across lines. I accept these rather than fight the tool with local overrides.

This is a whitespace-only change, so the main risks are accidental edits to meaning. The order of the Refusal and MissingString values matters because registeredBefore is an index into kAllIds. Rewrapping must not reorder or merge rows. String literals must not be split or altered, because the console expectations compare exact text such as "Vorpa failed to register 'LoaderCommand'". Sorting the using-declarations is harmless because they only bring names into scope. Moving a streamed "<< id" onto its own continuation line changes nothing about when it prints.

Every file the formatter touches needs to be included in the same change, or the check will keep failing on whichever ones I miss. That means the host session code, the plugin registry and the VorpaTag declaration, plus any other files the tool rewrites. I should review those for the same hazards: initializer order, lambda bodies moved onto new lines, and one-line if statements that become two lines without braces. A case like the errors->push_back under "if (ec && errors)" must still be guarded only by that condition.

Verification should rest on what exists already rather than on new tests. The existing startup, gate, refusal, missing-string and plugin-message suites should pass with the same parameter lists and the same expected console output. A formatter dry run over the tree should report nothing left to change. If the build has a format-check target, that target is what will keep the tree in this state from now on.